"設定ファイルの … を削除" always fails today with an error saying that deleting settings-file items is not yet supported in this version. Scripts need it to remove a key from a section, or a whole section, of the settings file they named with "設定ファイルは". Errors such as having no settings file named should still be reported.

Right now CommandDelete checks for the "設定ファイルの" prefix and reports error 999, saying the feature is not yet available. The header beside it already declares the other setting-removal forms of "削除": DeleteRegistryKey and DeleteAssociation. Each of those reports its own failures. I want a third entry of the same shape that takes the raw text after the prefix. Only the prefix check belongs at the call site, which passes the rest of the statement, `substr(7)`, to the new function. The new function then works out whether the text is a section alone or a section plus a key. The header comment has to list the new form too.

The test should check several things. With no settings file named, the statement yields error 39. Deleting key "A" of section "S" removes A=1 and leaves B=2. Deleting section "T" removes the [T] header. The file edits are probably best left to the existing settings library rather than coded again here.